Dialog text in the FLTK windows is drawn in DejaVu Sans, which is wider than the Windows dialog font. Labels therefore run longer than the layouts the programs were built for, and they can overflow or clip. The windows should draw in a font with the widths of the Windows dialog font. Characters that font lacks, such as degree signs and up-down arrows, and CJK text should still display.

Today this file registers two FLTK free fonts. kPlainFont is hard-wired to " DejaVu Sans" and kCjkFont to " WenQuanYi Micro Hei". FltkFont maps whatever plat::ui::FontFor picks to one of these two slots, and any family that is not the CJK one falls through to plain. The shared font header now makes Liberation Sans the UI family, adds DejaVu Sans as a symbol fallback and keeps WenQuanYi for CJK. FontFor can now return three families. FLTK's slots have to follow that, or symbol texts would be drawn in Liberation Sans, which lacks the glyphs.

I add a third slot, kSymbolFont at FL_FREE_FONT + 2. I build every slot's name from the header constants rather than repeating literals, so the windows and the PNG drawing cannot drift apart again. Fl::set_font keeps the pointer and does not copy the string, so the names must outlive the call. I hold them in function-local static strings with the leading space FLTK's naming expects. FltkFont compares the returned family against both fallbacks, with CJK checked first, and otherwise returns plain. The FontFor tests should pin down the cases: ordinary texts resolve to a Liberation Sans file, ℃ and the ▴ and ▾ arrows resolve to DejaVu Sans, and CJK texts to WenQuanYi.